Pressing Ctrl-C while readcd copies a disc to an image should stop it the same clean way it already stops a conversion. The command should exit with status 130 and leave a truncated image made only of whole sectors that match the disc so far. It should not keep running, leave a torn sector, or die another way.

Conversions already treat SIGINT as a request to stop: they finish cleanly and exit with status 130. The test name says readcd copies should behave the same way. I still need to look at how the conversion path handles the interrupt and make the copy loop in readcd follow it. The copy should check for the interrupt between chunks, stop on a sector boundary, flush what it has written, and return 130 instead of carrying on or aborting partway through a sector.

The test needs the signal to arrive while the copy is definitely still running. I'll master a large image of about 12,000,000 bytes and run readcd with --progress through RunWithSmallPipe. The progress lines fill the one-page pipe, so the child blocks on that pipe when the callback sends it SIGINT. The test checks that the exit status is 130, that the output is shorter than the source, that its size is a multiple of kSector, and that its bytes equal the start of the image. This covers a single stop, made while the copy waits on the pipe partway through.